When a bracketed paste's start marker arrives long after the previous input, the paste's quiet-time limit is measured from that earlier input, not from the marker. Its text then ends the paste and gets treated as typed. The quiet period should count from the paste's start marker.

In StepControl, a kept control sequence is appended to seq_ and dispatched. When that sequence is the paste-start marker, state_ becomes State::Paste. But pasteLast_, the time the paste timeout measures silence from, is probably only updated when paste text arrives. So it still holds the time of earlier input, or nothing at all. If the user typed "x" five seconds earlier, the first paste bytes look long overdue. The paste gets ended by timeout, and its content becomes ordinary keystrokes.

The fix I want is small. Right after DispatchControl, if the state is now Paste, I set pasteLast_ to now. That point runs after every kept control byte dispatched while the state is Paste, not only at the moment the start marker takes effect, and it touches nothing in how later text refreshes the clock. The test should feed "x" at 0, then the start marker at 5,000,000, then "ab" and the end marker at one microsecond before kPasteTimeoutMicros after the marker. It should expect three events, with both pasted characters flagged as pasted.